On a long route the ability and money chart can end each line at the lowest or highest value of the last stretch instead of the value the sheet holds now. The value axis can also label ticks at fractional steps, and breaks for values near the ends of int. Each line should end at the current value, and the value axis should show whole-number ticks over any range.

Today a long route is reduced to at most two points per step of the chart's resolution: the lowest and the highest value of each run of paragraphs. That keeps every peak and dip, but the last drawn point can be a run's extreme rather than its final value, so the line can end somewhere the sheet does not hold. I will keep up to four points per run: its first and last value along with its lowest and highest. The cost still does not grow with route length, and each line ends at the value the sheet holds now. The class comment has to say this, and the downsampling code needs the matching change.

On the y axis, showRanges computes the margin in int as (highest - lowest) / 10, so values near the ends of int can wrap. Then applyNiceNumbers picks the ticks, and they can probably fall between whole numbers while the labels use %d. I will compute the margin in double and have a shared AxisScale::wholeNumbers pick the range and tick count, asking for a ValueTicks of 7, with labels formatted as %.0f. Tests should check that the last drawn point equals the last value, that ticks land on whole numbers for small and large ranges, and that values at the ends of int give a sane range.